The session summary no longer prints its own report. It hands each drive and each charge to a consumer, and the report is one such consumer. The summary test harness still assumes the old printing summary: it puts the notes hook on the run and passes display flags and the -u switch straight to the decoder. Tests need the harness to run the summary through the real report's consumer, so the printed output stays checkable. Tests should also be able to see, in order, the drive and charge sessions the summary handed over, not only the text.

Today `RunSummary` writes the log and sets up a run. It copies `opt.pfnNotes` and `opt.pvNotes` onto the run and runs `BuildLogLayout` with the display flags and a zero contents flag, wrapped in `CaptureStdout` only to throw the section phase's output away. It then fills a `DECODE` with `fChargeDetail` and `grfDisplay` and captures what `RunSessionSummary` prints. The summary now has a `CONSUMER` behind `decode.pcons` instead. `DECODE` has a `mode` in place of the -u flag, `BuildLogLayout` takes a consumer pointer, and the notes hook is a consumer callback. None of what the harness sets up fits any more.

For the section phase I pass a null consumer. Nothing from it is wanted, so the capture around it goes. I still need to check that `BuildLogLayout` really tolerates a null consumer. For the decode, the mode is `modeDetail` when `opt.fChargeDetail` is set and `modeSummary` otherwise. The report consumer comes from `ConsumerOfReport` on a `REPORTER`. Its tab and metric fields come from `fdispTab` and `fdispMetric` in `opt.grfDisplay`, the same way the decoder tests now build theirs.

I want to record every drive and charge on its way to the report. So I replace `pfnDrive` and `pfnCharge` in a copy of the report's consumer with wrappers that push the session into the caller's vectors and then call the report's own callback. The catch is the context pointer. The copied consumer keeps the context `ConsumerOfReport` gave it, presumably the reporter, so the wrappers get that pointer and the report's callbacks expect it too. One option is a side table, or a wrapper holding a pointer to a separately allocated reporter, but then I would have to change the context and still give the report its own pointer back. Instead I put the reporter as the first member of one standard-layout struct. That struct also holds the saved report consumer, the seen-sessions pointer and the options. The same address then serves both the wrappers and the report, and a `static_assert` on `std::is_standard_layout_v` makes that assumption explicit.

The test's notes hook has a different contract: it wants `opt.pvNotes`, not the consumer's context. A small forwarder recovers the options from the watcher and calls `opt.pfnNotes` with `pvNotes`. I install the forwarder only when the test gave a hook and leave `pfnNotes` null otherwise, so the summary sees no hook, as before. The header spells out the hook's signature in `SUMMARYOPT`. It defines the struct of drive and charge vectors and adds an optional `SESSIONSSEEN*` last parameter to `RunSummary` with a null default, so existing callers compile unchanged.

Edge cases. When no vectors are passed, the wrappers still need somewhere to push, so a local instance takes the place of the caller's. The watcher and the copied consumer live on the stack for the whole of `RunSessionSummary`, because the call runs inside the capture lambda in the same scope. Stdout capture stays around the summary alone, since the report is what prints.

Tests should pin down several things. The session lines printed are unchanged for the existing cases. With vectors supplied, the drives and charges arrive in end order and match the lines printed. The notes hook still fires with the test's `pvNotes`, and with no hook the output has no notes. Tab and metric layouts still take effect through the reporter. The -u path still produces its detail trace in `modeDetail`.